Importing a large article workbook is slow. Lookups on a sheet, and lookups of the group tables an article names, get slower as the catalogue grows. The same is true of collecting the unknown main-group and group names. Imports should keep pace with catalogue size and give exactly the same results. Cells may arrive out of order or twice at the same place, and some rows may be empty. Every place must still read as the last cell given there. Empty rows, positions past the data and invalid positions must read as empty.

In the reader, `GroupTable` calls `FindChildTable` for every article, and that call walks a parent's children one by one. A catalogue names the same few hundred groups again and again, so the search repeats endlessly. `NoteUnknown` does the same kind of repeated work: it runs `std::find` over the growing list of unknown names before each append. I plan to remember each group table by parent and name in a nested unordered map, fall back to find-or-create only on a miss, and add an unordered set of names already noted. This is valid only because no table is removed while the articles are read, and the comment will say so. The vectors stay, because they keep the order in which unknown names are reported. A sorted structure or a map alone would lose that order.

On the sheet side, I probably want the cells indexed by row once loading is done, so a lookup no longer scans every cell. That makes the finishing step matter. Cells can come in any order, so the index has to be built after all of them are in. A cell given twice at the same place must collapse into one, and the later one must win. The row count has to follow the highest row used. Whatever the worksheet code looks like now still needs a look before I settle how the index is stored.

The test should pin these down exactly. Six cells are given, with one place set twice, so the count is five. The highest row used is 5, so the row count is 6. An empty text given first in the text store must read as empty. An "other" cell must leave the caller's value untouched while the call still returns true. Empty rows between the data, the row just past the end and a very large row must all read as empty. Over the peek interface, a number must come back as a number, text as text, and a negative column as empty.